The JSON-to-model mapping accepts values that fit a member's type but mean something else to the model. For example, a service answer whose result code is 1.9 may end up counted as success. A model should be able to turn such an object away, so that no model results and the usual key-or-type error is reported.

Today readObject walks the described members and calls readMember on each one until an error appears, then returns that error. Nothing looks at the object as a whole. A model has no way to say that a value its member's type accepted is still wrong for it. A result code like 1.9 or "1.9" probably becomes 1 on the way into an integer member. I could make the integer conversion strict instead, but every model shares that conversion, and only the answer envelope knows its code must be a whole number. So I add an opt-in. If T has a static refusesJson(const QJsonObject &) whose result converts to bool, I detect it with a requires expression (this needs <concepts>). I call it only when all members read without error, and if it refuses, the result is KeyOrTypeError. Models without the function behave as before. The header comment needs to say this too.

The result-code model still needs its own refusesJson. The tests should pin down that 1, 1.0 and "1" map to success and that 2 stays 2. They should also show that 1.9, 1.0000001, "1.9", true and 259.5 end up as code -1, and that no log is posted.